When a person runs the ABC curve of receivables a second time in the same rec-host screen, the first curve's rows seem to stay loaded while the second curve's rows arrive, so memory holds both at once. The old rows should be released before the new ones load. The benchmark should also measure peak memory for a session that runs the curve twice, so this cannot come back unnoticed.

In CurvaABC, the code fetches the status, then loads GetCurvaABC and GetTotal into qryCurvaABC and qryTotal through loadMerged. It never closes qryCurvaABC first, so the previous curve's dataset is probably still open while the new result is merged in, and the peak is roughly two curves. The fix I am making is to call qryCurvaABC->Close() just before the GetCurvaABC load. Closing at that point, rather than at the end of the previous run, keeps the rows the user is looking at available until they actually ask for a new curve. Whether loadMerged behaves correctly on a closed dataset still needs a look. qryTotal is small, so I leave it as it is.

For the benchmark, I copy curveSteps, append one more "save" step to the same batchCsv, and run it as "curve-twice". I record that run's PeakRssMiB as its own figure, with the same 1024 MiB limit and the time in the note. That figure should stay close to the single-run peak rather than come out near double.